Swapping the two sides is only checked loosely today: that the documents and their histories change places. Nothing shows that the lists come through a swap the way the user left them. After folding a group, scrolling and picking a row, a swap and a second swap should bring back exactly the same picture: the same row objects on each side, the same folding, top row, selection and scroll bar position, the same marker strip, titles, file name boxes and stored left-side name. None of it should rebuild the comparison. A user who swaps to look at something and swaps back should lose nothing.

The existing swap test in the window tests, SwapExchangesSidesAndHistories, opens two files, runs the swap command and checks two things: a row named "Logo" shows up on the left, and the preview width follows. It says nothing about list state. A swap that quietly unfolds groups, resets the scroll to the top, drops the selection or recompares both documents would still pass. I want a test that sets that state up as a user would and then insists that it survives.

I'll capture a snapshot of both lists in one small helper struct built from the view. For each side it records the row pointers from AllRows with their expanded flags, the visible rows from GetVisibleRow, the window's TopIndex and CurSel, and the vertical scroll bar's value. It also records the MarkerStripState from the view's marker strip. Comparing row pointers rather than names shows that the same CLayerItem objects move between sides instead of being rebuilt. That is why I also compare frame_->RebuildCount() before and after each swap. Reading the scroll bar means including QScrollBar, and the strip state type needs ui/layers_scroll.h.

The documents need a group holding a layer that differs between sides, so the strip has a marker. They also need enough layers to scroll. I'll use a Trees group with Oak and Pine, where Pine's fill differs on the right, and add thirty plain layers. The fold should come from a real click on the triangle, at x of 28 plus 4 in the middle of the group's ItemRect, rather than by setting the flag. That way the same path a user takes is what gets checked. I scroll to the end first and then set the bar to 5, so TopIndex truly changes, and assert that it reads 5. Then I click the row at visible index 7 and assert that CurSel is 7.

After one swap, rows and expanded flags must trade sides exactly, and the visible rows on the left must equal the right's former visible rows, so the group stays folded. The left keeps top row 5, and the right list ends up with selection 7. The strip's markers must be unchanged, since the differences are the same in either direction. The left strip's title must read "right.psd". No rebuild may happen.

The stronger check is the round trip. After a second swap, every per-side field must match the first snapshot, including the scroll bar values. That catches a swap that moves TopIndex but leaves the bar out of step. The strip's markers, topIndex and selectionIndex must match too. Outside the lists, the left title must return to "left.psd", the right name box must show the right file's path again, and the settings store must hold the left path under kSettingLeftName. The rebuild count must still equal the count taken before the first swap.

If the swap code fails any of this, it probably resets or recomputes list state instead of carrying it across. Before touching the swap itself I need to look at how it moves models and window positions between the two list boxes. This test is meant to pin the behaviour down either way.